The test that saves a graph bitmap to a PNG file only checks that the file exists and that its header reports 550 by 400. It never looks at the pixels stored in the file. A PNG writer could emit blank, shifted or channel-swapped image data and the test would still pass. The test should read the saved file back and confirm that a plotted red rectangle appears where the graph's data-to-pixel mapping puts it, with the plot background around it. That way the saved image is known to match what the graph draws.

Today PngFileOfTheGraph sets manual axes from 0 to 1 and plots a red rectangle from 0.25 to 0.75. It takes the display bitmap, saves it, and then reads back only the PNG signature and the IHDR width and height using a big-endian helper. After that it deletes the file and checks the error codes for a bad folder and an empty bitmap. Nothing in the test decodes the image data, so the contents of the file are never checked.

To check the contents I need a PNG decoder. Cairo is the obvious choice: cairo_image_surface_create_from_png gives me an ARGB32 surface that I can index by stride. The project probably already depends on cairo for rendering, but I should confirm the test target links against it. Writing my own inflate plus unfiltering code would be far more work than a test should carry. I read each pixel as a native 32-bit word and mask it to 0xFFFFFF. That keeps the RGB channels in the same order a Color value uses, as long as the image is opaque, so premultiplication does not matter. I call cairo_surface_flush before reading the data and destroy the surface before removing the file.

To find the pixel positions I ask GraphDataToPixel for each data point, then floor the result, rather than hardcoding coordinates. That ties the check to the graph's own mapping. Grid lines could land on a sampled point. For example, 0.5 or 0.1 might sit on a grid division. So I turn off XGrid and YGrid before plotting, which means the background samples should be plain plot-area black. I also keep the sample points away from the rectangle's edges so anti-aliasing does not blur them.

The test should pin down five things. The centre (0.5, 0.5) and an off-centre point inside the rectangle (0.3, 0.7) must be red. Points outside the rectangle, (0.1, 0.1) and (0.9, 0.6), must be black. The decoded width must be 550. The existing error-code checks stay as they are.